Several end-to-end fight tests repeat the same boilerplate. Each checks the echoed level choice and the level-one monster opening, fills in a fight setup field by field, and offsets the parse by the opening length. The tests should state only what differs, so they are shorter and harder to get wrong.

In the real-time fight test, the test builds an opening string from "1\n" plus levelOneMonster() and asserts that the text starts with it. It then sets each FightSetup field by hand (player, both weapons, both hit points, colours) and calls readFight on the text after the opening. The terminal-fight test and fightAtLevelOne do the same, and both also have to add the opening size back onto report.end to find what follows the fight. That repetition is the need.

I'll give the shared helper the whole text and the echo, and have it check the opening itself. A wrong opening fails the report rather than aborting through an assertion, and report.end counts from the start of text, so callers slice with text.substr(report.end). The echo differs by caller: "1\n" here, and in fightAtLevelOne either "1\n" or empty depending on isTerminal(). I'll build the setup with brace initialisation. Its field order probably now includes a level value (the 1) before colours, and FightSetup's member order needs a look to confirm it. The timing assertions against report.rounds stay unchanged.